Error numbers from the command service are unsigned today, while the errors they come from carry a signed number, so every failure path casts between the two. The wanted outcome is one signed type for error numbers end to end: the service's return value, the stored outcome and the constants.

Right now `Interpreter::sendString` returns `unsigned`, and `Outcome::number` is `unsigned`. The `Error` objects caught in `Impl::run` and taken from `runner.takeStreamFailure` hand back `number()`. Judging by the `static_cast<unsigned>` in both places, that is a signed value. So the interpreter converts at every boundary, and so does the `report` path. The `errors` constants are also `unsigned`, which mixes badly with the signed source. A negative error number would silently wrap into a huge value. I'd rather make the signed type the single truth than keep casting.

I'll switch the `CommandService::sendString` pure virtual, the `errors` constants, `Outcome::number`, `Impl::report`, and the interpreter's override to `int`, and drop the casts. Every other implementer of `CommandService` has to follow, because a changed return type breaks overrides. That covers the hooked and recording wrappers and the test doubles. `execute` still compares `outcome.number == 0`, so success semantics don't change. The `replyLength` parameter stays `unsigned`.

Two things still need a look. One is whether `reports.firstTime` and `trace.record` take the number as `unsigned`. The other is any caller that compares `sendString`'s result against the constants. Tests should pin down three things: `sendString` returns 0 on success, it returns the exact constant (for example `UnrecognizedCommand`) on failure, and `lastOutcome().number` matches that value.